Diagnostics from the face video pipeline and the other vision components go straight to stderr through ad-hoc `std::cerr` lines. Each one builds its own "ERROR:" or "INFO:" prefix, and an embedding application cannot capture, redirect or inspect them. These messages should go through the shared setup-notes channel.

In `FaceAnalyticsVideoV1::TakeOldestRecord`, the wait on `queue_ready_` can time out after `kWaitLimit`. When it does, the code writes "ERROR: No frame was pushed for this result" to `std::cerr` and returns false. The same pattern appears across the tree: the tracker, optical-flow boxes, the Pico cascade loader, the head-pose detector and the config helpers all write their own prefixed lines. I will route all of them through the `NoteError` and `NoteInfo` helpers in `vision/config/setup_notes.h`. Those helpers add the prefix, so I pass only the message text, and the notes end up in one place instead of being lost on stderr.

In this file the change is small. The `<iostream>` include goes, the setup-notes header comes in, and the return value after a timeout stays false. For files that build messages from several values I will use `absl::StrCat`. `WriteConfiguringLine` already produces text starting with "INFO: ", so it needs to drop its first 6 characters before handing the text to `NoteInfo`. A test should force the timeout on an empty queue and check that exactly one error note is recorded, with the message text and no doubled prefix.